Today the tool only drives an indexer that is plugged into the machine where it runs. There is no way to reach it from elsewhere, or to watch and control several indexers at once. I want a way to put a connected indexer on an MQTT broker until it is stopped: a `serve` command taking `--broker` and an optional `--name`. I also want a `fleet` command that lists, queries, runs, stops and writes the indexers published that way. Both need their own documented exit codes, so scripts can tell a broker failure from an indexer failure.

The dispatcher works from a table in `commands()`. Each entry holds a name, a help text, an argument count, the flags it accepts and a trailing boolean. `Tool::execute` sends `estimate` early to its own function, and that happens before the loop that rejects any flag not listed for the command. Everything else falls through to that loop. `serve` and `fleet` each have their own option set (`--broker`, `--name`, and subcommands like list, status, run, stop and write). So I dispatch them the same way as `estimate`: `serve(arguments, m_s)` and `fleet(arguments, m_s)` parse their own arguments. I register them with empty flag lists. Otherwise the generic check would reject `--broker` as an unknown option.

The trailing boolean is true for `status` and false for `estimate`. It probably marks commands that need a device. So `serve` gets true, since it wraps a connected indexer. `fleet` gets false, because it only talks to the broker. The implementations and their help texts, `ServeHelp` and `FleetHelp`, live in a new header that I include here. The gateway also needs the session's `DeviceSession` to hear messages from the running program, and it needs to know why a link ended. That is why the session class gains `device()` and `lastEnd()`.

The general help lists both commands and two new exit codes. Code 9 means the broker could not be reached or refused the account, for both commands. Code 10 is for `fleet` only: an indexer failed, was offline or did not answer. A test should check that `serve --broker URL` and `fleet --broker URL list` get past the unknown-option check and reach their handlers. It should also check that `serve` without a broker is a usage error, that an unreachable broker returns 9, and that a silent indexer under `fleet` returns 10.